When a set is replaced by a part, the set's own lines in the specification should be dropped and any line the user attached by hand kept. Today this goes wrong when the reference book lists the set's members without a place in the bill of materials. It needs fixing so replacement works for such sets too.

Today MembersLines keeps a listed line only when OldLinesOfMembers pairs it with a member through members.owner. Pairing depends on each member showing text that a line can be told apart by. When the reference book returns members with no place in the bill of materials, GetsLine is probably false for every part. Then nothing pairs, and the set's own lines are never treated as the set's. I want to cover this case: members not taken from the drawing (membersFromDrawing_ false) and no member in Parts getting a line. In that case I still count the old lines marked setsOwn as the set's. A line the user attached by hand is not setsOwn, so it stays out. I am not loosening the pairing in general, because that could take lines from sets whose members do show text.

For the test, I extend the replace scenario in TCS2D. I place a set and attach a hand line. I set its client string to the members, and give each member id a placed response that holds only NM_IID and Designation. Then I replace it with a part that has no place. The test should check that only handLine remains.